RowWord, which reads a big-endian 64-bit word from a bitmap row, always copies through a zeroed 8-byte scratch buffer, even when all eight bytes lie within the row. It sits on a hot path, so the common case should read the word directly. Rows that end mid-word must still pad with zeros, which read as white.

Right now RowWord zero-fills a local buffer, copies min(8, bytes - byte) bytes from the row into it, then copies the buffer into w and byte-swaps on little-endian hosts. Because the copy length is a runtime min, the compiler probably can't lower it to a single load, and every interior word pays for the clear plus two copies. Only the last partial word of a row actually needs padding.

I'll branch on byte + 8 <= bytes. Inside the row, a fixed-size 8-byte memcpy into w is a plain unaligned load. Otherwise, I keep the zeroed buffer path and copy exactly bytes - byte. Starting w at 0 costs nothing. I'm keeping memcpy rather than a pointer cast to avoid aliasing and alignment trouble. The byte swap stays as it is. A test should compare words at interior offsets, at byte = bytes - 8, and at tail offsets where one to seven bytes remain, checking that the zero padding lands in the low-order bytes after the swap.